The rooms dialog test only checks keyboard focus while the dialog's window is active, so it fails when the dialog isn't the active window. It also reaches past the dialog into the workspace to put a formula in the shown room. The test should check focus reliably and drive the sheet the way a user would.

Right now the rooms dialog test asserts `hasFocus()` on the dialog's `Text1` line edit. That is true only while the window is active, so the check is fragile when the test window isn't focused. The sheet and main form tests share the same problem. I'd rather use a `Focused` check that compares against `window()->focusWidget()`, which records the intended focus whether or not the window is active.

The test then calls `ws->ClickSheet`, `EditorTextChanged` and `EditorKeyPressed` directly while the dialog is still open. That bypasses the real UI. Instead I'll close the dialog with `Command2`, flush events, and use `Enter(1, 3, "7")` to type into the sheet like a user. Then I reopen the dialog and re-fetch `names`, `what` and `before`, because the old pointers belong to the closed dialog. I assert the room list still equals `added`, which confirms the rooms survive a close and reopen. The dialog test fixture probably needs helpers such as `Enter`, `Open` and `Flush`, and that still needs a look.